The wave reader accepts a file whose data chunk claims more bytes than the file actually holds. It opens fine and only fails later, in the middle of a read. Callers size their sample buffers from the chunk's claimed length, so a 1 KB file claiming 256 MiB of audio forces a huge allocation before anything goes wrong. Such files should be refused when they are opened, the same way other damaged files are. A path that names a folder should also be refused at open. The corpus expectations should then treat the truncated-data sample as refused.

Today `SeekWaveData` finds the data chunk with `mmioDescend` and returns S_OK without checking `cksize` against anything. A chunk cut short by truncation opens normally, and `Read` returns E_FAIL once it runs off the end. The current test `FileCutShortInsideDataFailsTheRead` depends on exactly that. The corpus test also caps its read buffer at `std::min<DWORD>(cksize, 1u << 20)` and makes an exception for `invalid/data_chunk_truncated.wav`. The cap exists because a caller that trusted `cksize` could allocate an absurd amount. Moving the failure to Open means every caller can trust the chunk length from then on.

I considered making `Read` more careful and leaving Open alone. That does not help, because the damage happens earlier, when a caller sizes a buffer from `dataChunk.cksize`. The check therefore belongs in `SeekWaveData`, right after the descent. I get the file size with `mmioSeek(file, 0, SEEK_END)`. The file is refused if the seek returns -1, if `dwDataOffset` lies past the end, or if `cksize` exceeds the file size minus `dwDataOffset`. Writing the comparison as a subtraction after the offset check avoids overflowing `dwDataOffset + cksize`. Because the size probe moves the file position, I have to seek back to `dwDataOffset` afterwards. Otherwise the first `Read` would start at end of file. A chunk that ends exactly at end of file must still pass, so the test is strictly greater-than.

A folder is a separate case. The new test expects `reader.Open` on a directory to return E_FAIL. I still need to check how the open path behaves on a directory, whether the mmio layer already fails there or needs its own check. Alongside this, the texture loader is moving to a read that stats the file, refuses folders and checks size before allocating. The mesh loader gets the same kind of test, so the wave side should match in spirit.

In this test file, the old truncation test becomes one open-time test with three cases. The first is a file cut 15000 bytes short of a 20000-byte chunk. The second is a small file whose data chunk's size field, at byte 40, is overwritten with 256 MiB. That offset assumes the 12-byte RIFF header plus a 16-byte PCM format chunk, so I should confirm it against what `riff::PcmFormat` emits. The third is a directory created under `riff::ScratchDir()`. All three must return E_FAIL from Open. I need `<cstring>` and `<filesystem>` if they are not already included.

For the corpus, `invalid/data_chunk_truncated.wav` joins `kRefused` and the opened count drops from 90 to 89. The read buffer loses its cap and its exception. Every file that opens must now read its full `cksize` with S_OK. That pins down the real guarantee: once Open succeeds, the claimed length is actually present in the file.